When a short class name like "Ras_Potr" matches more than one registered class identifier, createObject fails with "Ras_Potr is not registered." That message is wrong and gives the user nothing to act on. The error should say the name is ambiguous and list every identifier it could mean. Names echoed back in error messages, whether the missing class or an unsupported member, should also be rendered the same way as other echoed user text.

Today, when the name given to createObject does not parse as a Guid, it calls findClassIdentifier. That function returns nullopt both when no registered identifier ends in "." plus the name and when several do. Because the two cases collapse into one result, the caller can only report "is not registered", which is false in the ambiguous case. I could teach findClassIdentifier to return a richer result. It is simpler to expose matchingClassIdentifiers, which returns every match, and keep findClassIdentifier as a thin wrapper that still yields a result only for exactly one match, so other callers are unaffected. createObject then distinguishes the cases. An empty list gives "not registered", with the name passed through oleaut::echoed. More than one gives "is ambiguous: it may mean" followed by the identifiers joined with ", ". Otherwise the single match is used.

In callByName, the member name in "Object doesn't support this property or method" also goes through oleaut::echoed, which needs the text header. A qualified name containing a point still matches only itself ignoring case, so it can be ambiguous only when registered identifiers differ from it in nothing but case. Tests should register two identifiers with the same suffix and check that the ambiguity message lists both. They should also confirm that a unique suffix still resolves to its class and that an unknown name still reports "not registered".